The menus that the main window builds from its menu table do not respond to the letter keys a keyboard user types in them. Every menu and submenu should answer its menu letters, so the program can be driven fully from the keyboard.

In TPruv2003::CriaMenus, each menu entry becomes a QMenu. It is added either under its parent menu or on menuBar(), with its caption taken from item.Legenda as UTF-8. It then gets its object name and is stored in FMenus. After that nothing else is set up on it, so the only keyboard handling in an open menu is whatever Qt does by default. That probably does not match the letter behaviour the menu captions promise. I will keep that behaviour in a separate widget helper in platform/widgets, TLetrasDeMenu, whose Instala takes the menu. The helper itself still needs writing or checking.

I call it right after setObjectName, inside the branch that creates the menu. Submenus and top-level menus both pass through that branch, so every menu is covered once, when it is born. That is simpler than a global event filter or walking FMenus afterwards, and it reaches any menu added later by the same route. Edge cases for the helper are captions with no marked letter, two items sharing a letter, and disabled items. A test should open a menu, press an item's letter, and check that the action fires or the submenu opens.